Several test files each repeat the same few lines to drive the headless reader: build the event stream, build log and error streams, call RunHeadless, then pull out the exit code, log and errors. The boilerplate should be shared, so that a test reads as what it checks and not as plumbing.

In the keys-and-wheel test, ReadSampleNovel builds an istringstream from the events and an ostringstream each for the log and the errors. It runs RunHeadless on the demo directory and checks that the exit code is 0, printing the errors if not. The audio module test repeats the same pattern. RunNovel in the support code also builds the streams itself and fills a ReaderRun. I want one helper in the support code, RunHeadlessWith, that takes HeadlessOptions and an events string and returns a ReaderRun. RunNovel can then call it after setting up its options, and other callers get the same record.

This is the better route because ReaderRun already holds exit_code, log and errors. Reusing it keeps one result type and lets the helpers that work on the log, such as Lines and Count, apply to headless runs too. In ReadSampleNovel the behaviour does not change: the exit code is still expected to be 0 with the errors attached, and the log is returned. The header comment at the top of the file also gets a shorter wording.